The unit tests for HTML character entities are split into many tiny tests, each restating the same call over and over. Several of them exist only to check one or two inputs, so the file is long and hard to scan, and adding a case means picking a test or writing another. I want the entity table, decoding and entity-start checks gathered into a few table-driven tests that cover exactly the same inputs and expectations. A failure must still name the input that broke, so nothing is lost in diagnosis. No behaviour of the code under test should change.

Today the entity tests are spread over one table test, six DecodeEntities tests and three IsEntityAt tests. Each case is its own EXPECT_EQ line that calls the function directly. The test names carry the story: case sensitivity, decoding only once, unknown stretches skipped with their ampersands, a bare ampersand ending decoding, numeric entities giving 1, and rejections. The same tidying is going on in the neighbouring test files, where small tests are merged and inputs are traced on failure, so I follow that pattern here.

For decoding I fold five of those six tests into one, decodesKnownEntitiesOnceAndLeavesOthers. It holds an array of input and output pairs of ustring_view and loops over them with a structured binding. What the separate test names used to say becomes short comments beside the rows. The case-sensitive row, the decoded-once rows and the two groups about unknown stretches and semicolon-less ampersands each get a note, so the intent survives. Two old cases compared ToUtf8 of the result with a UTF-8 literal. Now they compare the UTF-16 result directly with u"café &lt;b&gt;" and u"ÄßÿÞ©", which is stricter if anything. Each failure streams ToUtf8(in), so the broken input shows without a separate test name. I leave the megabyte-of-ampersands test alone, because it builds its input and expectation by code rather than as a row.

IsEntityAt gets the same treatment. All fourteen cases go into one table of ustring and int, and the expected values stay exactly as they are: 4, 8, 20, the 19-x rejection, 1 for "&#8217;s" and "&#xy", 0 for "&#x" and for every reject. The element type has to be ustring rather than a view, because several inputs are built by concatenation or by the ustring(n, c) constructor. A view would dangle once the temporary dies. One input is 1 << 20 letters long, so the failure message prints only text.substr(0, 30) instead of dumping a megabyte into the log. The section comment now states the contract in one line: the position of the semicolon, 1 for a numeric entity, else 0. That replaces the three test names.

The table test stays one test. I iterate over EntityTable() directly instead of binding it to a local first. That is fine whether it returns a reference or a value, since the range-for keeps the range alive for the loop. The two checks that × and ÷ are absent become one check that the sum of their counts is zero. That is equivalent, because counts can't be negative. The 67 names and 62 letters stay as they are.

I have a few edge cases to keep in mind. The empty-string decode row must survive as a row, since it checks that nothing odd happens at length zero. Comparing the ustring result of DecodeEntities against a ustring_view expectation relies on the standard mixed comparison, which should work. gtest's printing of char16_t strings is less readable, which is exactly why the streamed ToUtf8 message is there. With one loop, a failing row no longer stops the others, because EXPECT rather than ASSERT is used throughout, so every broken input is still reported in one run.

What I want pinned down is simply that the set of inputs and expectations is unchanged, row for row, against the old separate assertions. The only difference is that each failure names its input. Nothing in the code under test changes. If any row now fails, it means I copied it wrong rather than that I found a bug.